The helpers that turn request settings into encoder data (GS1 element strings, GS1 Digital Link URIs and plain or UTF-8 text) sit in the global namespace, and they read the payload from a flat data field on the settings. The request settings now keep the payload inside a grouped encoding section, so these helpers no longer build against them. They should read the payload from its new place and live in the library's internal namespace, so they stop leaking into users' global scope. Encoding behaviour must not change.

At present ResolveDigitalLink and ResolveEncoderData take a RequestSettings and read the text to encode straight from settings.data. In the Digital Link path it becomes the URI, or it goes to ReadGs1Elements to be parsed as element strings. In the GS1 path it goes to TranslateGs1 with gs1GroupSeparator. In the plain path it is copied into data before the utf8 handling. The request settings have probably been reorganised so the payload now sits at settings.encoding.data, which breaks these four reads. Other flags such as gs1, gs1DigitalLink, utf8 and digitalLinkStem still appear at the top level of the settings, so only the payload reads move.

I am also wrapping the whole file in korvex::internal. The anonymous namespace that holds LiteralTildeData stays nested inside it. I could leave the functions global and only fix the field access, but they are helpers for the library's internals, and keeping them global keeps exposing common names like ResolveEncoderData to anyone who links the library. The header that declares these functions has to move them into the same namespace, or the definitions will not match. Every call site then needs to qualify the names or already be inside korvex::internal. All of that still needs a look.

No logic changes, so behaviour should be identical. Tests should check that each path still produces the same data and result codes: a Digital Link URI, element strings converted to a Digital Link, GS1 translation including an invalid input that returns InvalidData, and plain text with utf8 both on and off. All of them should get their input through encoding.data.